Rendering the barcode sample for a printer is slow. Today the whole string of glyphs is drawn at printer resolution, as high as 600 dpi, into an image that can be up to 30000 pixels on a side. Yet the decoder only reads rows across the bars, and a printer's bars are hard-edged and the same from top to bottom. The wanted outcome is that printer renders produce the same decoded result as now, much faster. The on-screen sample box must look exactly as it does today, and small barcodes must still decode correctly.

Right now `render` builds an image tall enough for ascent plus descent plus two margins, capped at 30000 rows. It draws the text with its baseline at `margin + metrics.ascent()`. For a printer, nearly all of those rows are wasted. For a tall letter the whole drawing is about ten times the pixels of the rows the decoder really needs. Since printer rendering turns antialiasing off, every row inside the bars is identical. So a thin horizontal band through the middle of the bars carries all the information.

I'll keep the same drawing and shift the baseline up by a whole number of rows, into an image of only `kBandRows` rows. Those rows then match the same rows of the full image pixel for pixel; nothing is resampled. The bars stand on the baseline with a height I can compute as `code39::barHeightOf(humanReadable, sizeLetter)` scaled by `emDots(pointSize, dpi) / code39::kCharacterWidth`. I'll centre the band on `baseline - barRows/2`, taking the floor and then subtracting half the band to get a whole-row `top`. Another option would be to crop the full image afterwards, but that still pays the full drawing cost, which is the point of the change.

Edge cases: the screen path must stay whole, because it is antialiased and shown to the user. Bars shorter than the band plus a little slack, which I'll set as `kLeastBarRowsForBand`, are drawn whole, since the band would run past their ends. When the height exceeds 30000 the image is already cropped, so I leave that case alone too.

Tests should check that a printer render's band equals the matching rows of a full render. They should also check that decoding gives the same answer, that short bars and screen renders keep full height, and that the band has exactly `kBandRows` rows. Any caller that assumed the old height probably needs a look.